When a fixed preset is chosen, a fan can be forced yet never reach the speed that preset asks: a target write may be refused, the fan may be failing, or another client's setting may still hold. Today that goes unreported. Once the fan has had time to spin up, the app and the command line should name it, with its actual speed and the speed asked, so the user knows the preset is not in effect.

Right now the checks only ask whether a fan is forced when it should be released, or released when it should be forced. A fan in manual mode sitting at its minimum under the max preset passes as fine. I want a shared helper in this header next to the other text helpers. It works out the speed a fraction of full speed asks of a fan from its min and max, decides whether a forced fan with a readable speed is too far from that, and words the problem. The model, the CLI status line and its JSON can then all use it. The tolerance is a tenth of the asked speed, but never less than 250 rpm, so slow targets don't raise false alarms. A fan whose limits give no speed, or whose speed isn't shown, counts as following.

The model must not report a fan that is still spinning up. So it counts polls per fan against a slew allowance scaled by the poll interval, resets the counts on each new apply, and drops a fan's count once it follows. The CLI has no model-held finding when no choice is held, so it uses a one-shot check against the stored preset. The test should confirm there is no report until the allowance runs out, then the wording apart from the exact actual speed, then that the report clears once the fan follows and after a new selection.